When `rainex batch` refuses to start, the message goes to standard output along with the normal results. Two cases do this today: an output that would replace a file of a group, and an export that cannot be created. Scripts that capture or pipe the table get error text mixed into it. These refusals should go to standard error, with nothing on standard output, and the exit status should stay 1.

In `run_all`, `outputs.begin` is handed `line.out`. When a planned export or report page would overwrite another file of the batch, or cannot be created, the explanation and "no group was run" land on standard output. `outputs.finish` also writes its problems to `line.out`. Standard output should carry only the batch table. So I'm pointing both `begin` and `finish` at `line.err`, matching how the progress line already goes to `line.err`. The other option would be to keep a single stream and prefix the errors, but that still pollutes the table for anyone piping it, so moving them to stderr is the right fix.

The tests in this file must follow. Both `AnOutputThatWouldReplaceAFileOfAGroupStopsTheBatchBeforeAnyRun` and `AnExportThatCannotBeMadeStopsTheBatchBeforeAnyRun` should look for "would replace another file of the batch (…", "no group was run" and "cannot be created" in `r.err`. They should also assert that `r.out` is exactly empty, since that emptiness is the real promise. The existing checks still hold: status 1, no GAUGES-CONSOLE.LOG, and the group's files and the page untouched. The failure diagnostics should print `r.err` so a failing case shows what was written. Other places that read these messages from stdout probably need a look too, including the header comment of the batch command.